The test client can only connect from the default loopback address. That means every test player seems to come from one machine. The server is gaining limits that work per source address: rate-limited logging of unauthenticated traffic, and refusals of repeated logins. Tests need a way to connect as if from a different local address, such as 127.0.0.2, so they can check that one address's limits do not spill over onto another.

Right now ProtocolClient::Connect goes through net::ConnectTcp with net::kLoopbackAddress and a 3000 ms timeout, then stores the stream and hands it to connection_. The source address is whatever the kernel chooses, so a test cannot pose as a second machine. The new limits tests in KServerLimitsTest track things per address. Their Join helper takes an optional `from` and calls ConnectFrom when that is nonzero. So I need a variant that binds the socket to a chosen local IPv4 address before it connects.

The net layer probably has no helper that accepts a source address, and I would rather not widen a production API just for tests. So in this header-only test support file I create the socket directly with socket/bind/connect and wrap the fd in net::TcpStream, assuming TcpStream has a constructor that takes an fd. Unlike Connect, this is a blocking connect with no timeout, which seems fine on loopback. The source is taken as a uint32 already in network byte order, like kLoopbackAddress. The port gets htons. On any failure the fd is closed so it does not leak. A test should check that a login from 127.0.0.2 is accepted even when 127.0.0.1 is throttled.